In the fuzz target for Kel::String's mask operations (createMask, mask, replaceMask), several single-statement `if` bodies have no braces. The project style expects every conditional body to be braced, both to avoid mistakes when someone later adds a line under a condition and to keep style checks quiet. Please bring this harness in line without changing its behavior.

The fuzzer splits the input on NUL bytes into up to four parts: text, chars, a free-form mask and a replacement. It then checks invariants and calls std::abort when one fails. A mask built by createMask must have the same length as the text. The result of mask must have the text's length. A StringException from mask with the free mask must have reason 4, and the free mask's length must differ from the text's. The output of replaceMask must not be longer than the text length plus the replacement length. The tokenizer's `break` and each of those `abort` calls sit under `if` statements with no braces. That is legal, but it breaks the style rule and is fragile: a line added later under one of these conditions would run unconditionally.

I will only wrap each of those bodies in braces. The conditions and the abort points stay exactly as they are, so the fuzz target's behavior does not change. No new test is needed beyond confirming that the harness still builds and runs. Other files in the project probably have the same unbraced pattern and are worth checking the same way.